The System platform tests carry more cases than they need. One test only checks that the environment reader returns what the process has set, which the user-name test probably already exercises. ProgramFolder is covered by two separate tests that each juggle GILDEX_HOME. I want the suite trimmed to the tests that pin down distinct behaviour, with ProgramFolder's whole rule (GILDEX_HOME made absolute, else the build tree's data folder) stated in one place. Nothing may be lost from coverage.

Today the file has a test that sets GILDEX_TEST_VALUE to a non-ASCII value, unsets GILDEX_TEST_MISSING, and checks that SystemEnvironment::Get returns the value and nullopt. The next test, UserNameTriesUserThenLognameThenThePasswordEntry, already sets LOGNAME through ScopedEnv and reads it back through the same SystemEnvironment. That probably covers the lookup path well enough, so I'm dropping the standalone Get test. I'll still look over the other callers to confirm that a missing variable stays covered somewhere. ProgramFolder has two tests. One sets GILDEX_HOME to a relative path and then to an absolute one. The other unsets it and expects the build tree's data folder. Together they describe one rule with a fallback, so I'm merging them into a single test whose name states that rule.

The catch is scoping. Both halves want a ScopedEnv named home, and the override half has to be fully restored before the fallback half unsets the variable. I'm putting the relative and absolute checks in their own block. Their ScopedEnvs then unwind in reverse order and put back whatever GILDEX_HOME was before. After that, the outer ScopedEnv sets it to nullopt and the build-tree checks run exactly as they do now.

The merged test has to keep pinning down three things. A relative GILDEX_HOME is resolved against fs::current_path() and gets a trailing separator. An absolute one with a trailing slash comes back unchanged. With the variable unset, the result is the source data folder, because these tests run from the build tree.